The past-ten-years race lines turn a runner's sex code into text with a private helper. Other parts of the program, such as the horse rankings, need the same mapping, and each keeping its own copy invites drift. The wanted outcome is one shared place for the sex code wording, with these lines showing exactly the same text as today.

Right now this file has a local SexText. It maps "1" to 牡, "2" to 牝 and "3" to ｾﾝ, and anything else to ？. MakeLine joins that text with the horse's age to build sexAge. The age is written in full-width digits when it is from 0 to 9 and in plain digits otherwise. The rankings code and its new benchmark already include core/horse_codes.h, so the shared mapping belongs there as HorseSexText. I remove the local copy and call the shared one, rather than keeping a duplicate that someone would have to remember to update.

What matters most is that HorseSexText gives back exactly what SexText did. That includes the half-width ｾﾝ and the ？ fallback for unknown or empty codes. I still need to check that horse_codes.h defines it that way. A test should pin sexAge for codes 1, 2, 3 and an unexpected code, and check that the age formatting is unchanged.